When the log file is written inside the tree being compared, the run reports the log's own temporary and spool files as extras or differences. It also reports the older log it is about to replace. That pollutes the result and can make a clean comparison look dirty. The log should never report on itself or on its predecessor. If the old log cannot be identified, it should not be replaced. When a run stops before going through its whole list, the log should end by saying why, so a reader of the file alone can tell it is incomplete.

Today openLogOutput checks that the log path is not a directory or unreachable. It then creates a temporary file and a spool file next to it and starts the line writer. Nothing records these files anywhere, so a walk over a tree that contains the log path finds them like any other entry. That includes the existing log, which will be replaced at the end. finishLogOutput writes the header and copies the spool, but it has no way to say the run ended early.

I'll give LogOutput a set of its own files, log->own, and reset its count at the start. If an existing log is found, it goes in via addOwnFile with its name. If that entry cannot be added, I refuse with cannotCreate rather than replace a file I cannot recognise. After both temporaries are created, I register them as open handles with addOwnOpenFile. If that fails, I discard the output so no stray temporaries remain. The caller then points job->ownFiles at log.own, but only when a log is open, so the comparison can pass over these files. Passing by identity rather than by path probably avoids mismatches from short names or case.

finishLogOutput gains an unfinished text from unfinishedRunText. When it is non-null, writeLogEnd appends it after the spool copy, and a failure there counts as not written. Tests should cover three cases: a log inside the destination producing no extras, an old log there being neither reported nor wrongly replaced, and a stopped run's log ending with the reason.